The tree benchmarks still build their trees through the old process-wide branch model and the renderer's own stroke and variation. The tree now lives in a document, and changes reach the panes as document edits, so these benchmarks no longer match how the application works. I want them to plant the tree in the document, with its stroke, handles, polygon mode and variation. The eye turn and the length drag should then go in as real edits. That way the timings measure what a user's drag or camera turn actually costs, not a path the program no longer takes.

Today `PlantTree` deletes the renderer and branch model singletons and sets polygon mode globally. It switches the handles on in the model, grows the stroke through the renderer's `BeginStroke`/`GrowStroke`/`EndStroke`, and writes `renderer.variation`. `Generation` describes the tree by asking the renderer to describe the model. `Frame` keeps a reference to handle 0 and writes its `lengthRatio` directly each frame. It also calls `g_window->ResetEye()` and turns the eye with `RotateEye`. All of that assumes state spread across the model, the renderer and the window, and the tree state has now moved into the document.

The deeper problem is how changes get noticed. The mesh code drops `TreeDescription::SameAs` and its bit-for-bit record comparison. So the renderer probably stops finding changes by comparing descriptions and relies on the change flags an edit announces instead. If the benchmark kept poking `lengthRatio` in place, nothing would tell the pane the rule changed. The "drag" frames would then time a repaint with a stale mesh, which badly understates the cost. Every mutation in the timed loop therefore has to go through an edit that names what changed.

I will build a fresh `TreeState` in `PlantTree`, with polygon mode and active handles on its rule, and replace the document's tree with it. That is better than tweaking the live document piece by piece, because each benchmark starts from a known tree rather than whatever the previous one left. The stroke still grows point by point through the free stroke functions, as the remote commands grow one, for `kMaxStrokePoints - 1` steps after the first point; that constant now belongs to `TreeState`. Variation goes in as an edit flagged as a variation change. `Generation` describes the tree straight from the document's state.

In `Frame`, the eye turn becomes a camera edit using the camera's turned copy. The length step becomes a rule edit marked as a gesture step, as a drag in the controller pane makes it. That marking probably keeps a per-frame drag from being treated as separate whole edits. Each edit is scoped inside its branch, so it is finished before `PaintTreePane` runs. I am dropping the explicit eye reset, since replacing the tree should bring a default camera with it. That is worth a check. The renderer remains the owner of `referenceDrawing`, so `Frame` still sets that on it. The singleton reset becomes the renderer's own delete, and the branch model delete goes away.

`main` has to construct the document before the surface and window, because `PlantTree` and the paint path reach for it. It needs to live for the whole run. The includes gain the document and stroke-growth headers. Other callers, such as the render tool's `PrepareTree`, move the same way and should be looked at for consistency.

What a check should pin down is that the length-drag frames really regenerate the mesh each frame, since the alternating 0.8 and 0.79 ratios must reach the renderer as rule changes. Eye-rotation frames should only move the camera. Comparing the mesh from `Generation` with the one the first painted frame plants would confirm the two paths see the same tree. The four-handle and default-rule cases, in both polygon modes and with and without variation, should all still run.